Two kernel tests, the DRNU line-kernel comparison and the DRNU route hash, each carry the same eight-line setup: DRNU mode 2, offsets, and a temperature away from calibration. The copies can drift apart without anyone noticing. The setup should live in one place so both tests stay on the same configuration.

Right now DrnuMatchesThePerPixelArithmetic and drnu_route_hash each run the same setup inline. It calls calculationSetEnableDRNU_simulate(2), disables the default offset, sets the offset phase to -1234 and offsetDRNU to 8364, enables temperature simulation, and feeds a frame header with gTempCal - 37 and gTempCalIb + 12. Only the distance count differs between them (7 against 9), and that count is set before this block. So I can pull out the block itself without touching the per-test lines for calibrateSetNumDistances and gStepCalMM.

I'll put a small inline helper in the shared test header, in the tarvo::test namespace, next to kernel_tier_param_name. Both tests already use that header. The helper needs a comment saying what configuration it stands for. A fixture base class would be heavier and wouldn't suit the free drnu_route_hash function. The header now needs the calibration, calculation and temperature declarations, so its includes probably need a look. Both tests should give the same results as before. Any other copies of this setup still need to be searched for.